Exchanging pictures with another database walks the CRC family of the index and returns how many pictures were copied, or would be copied when only counting. If the index search or an entry read fails, a data size cannot be read, or a copy fails, the walk still returns a count, so callers treat a damaged or partial exchange as a success. Any such failure should make the exchange report an error.

Today ExchangeOneWay treats a failed ReadEntry the same as reaching the end of the CRC family: both break out of the loop. If FindFirstOrBefore returns a negative index, the loop does not run and the function returns zero. A negative GetDataSize is skipped without comment. When the copy branch fails, the picture is simply not counted. In every one of these cases the caller gets a count that looks valid. I want one failed flag that is set when the first search returns negative with a nonzero GetLastError, when ReadEntry fails, when a size is negative, and when a copy does not succeed. The function then returns -1 in place of the count. A negative search result with no error still means an empty family and stays zero.

The walk keeps going after a bad size or a failed copy. That way the other pictures are still exchanged and the progress display stays accurate, and the failure is reported at the end. The current index position is still restored before returning. Callers that print or add up the count have to handle -1, and that still needs checking. Tests should cover an unreadable entry partway through the walk, a record with a negative size, a failed copy, and an empty CRC family, which should still return 0.